Some lines in this file do not match the project's formatting rules. The selection-filter comparison code has an overlong declaration and a nested conditional that is hard to read. It should be brought in line with the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

The project's formatter is being applied across files. Here, comparePoint picks an operator for each coordinate. If ops holds a single entry, that entry is used for all three. Otherwise ops[i] is used, and "*" once i runs past the end. That declaration sits on one line that overruns the column limit, so it needs breaking after the equals sign. In groupMatches, the Id case passes compare a chained conditional. A "*" stays as is, any of "!=", "/=" or "<>" becomes "!=", and anything else becomes "=". That chain is written inline, and the formatter wants each branch on its own line with the question marks aligned.

This is whitespace only. I keep every condition, its order and the std::string("*") temporary exactly as they are. I do not reorder or simplify anything, so the operator mapping stays the same. No new test is needed. The existing tests for point and Id filter matching should pass unchanged, and a formatter check over the file should report nothing.